The table window's tests leave some basic behaviour unpinned. Nothing checks the state a freshly created table starts in: its default columns and which of them are visible, which added column becomes the first sort key, the size it asks for, or what it reports with no data source. Nothing checks what a click on a category heading does to the selection and to the cursor. I want these behaviours covered by tests, so that later work on the table, such as row-height limits and new listeners, cannot change them without a test failing.

A new table created by createTable(false) should start with five columns, "#" first and "Comment" last, with only column 1 visible. After that, columns are added with addColumn, and one of them carries no column object. I expect a column without a column object to produce no sort key and the first column that has one to produce it. From there, getSortColumns should return a single entry with value 1. Since the Name column does not sit at position 1, that value is probably a sort-key number and not a column position. The test should pin the value without reading more into it.

For size, the test pins computeSize(-1, -1). I expect the width to be 20 + 24 + 30 + 140: the two visible added columns, the visible default column, and probably a fixed margin. The hidden "Again" column should add nothing. The height should be the header height plus 17 rows of getRowHeight() plus 2. Writing the expected value from those terms makes it clear which part changed if the layout ever does.

The empty case needs a way to see the status line. I plan a small IStatusText implementation that keeps the last text it was given, attached with setStatusText. After setSource(nullptr), the table should report zero rows and a status of "0 items". This catches a crash or a stale count when the source goes away, and it sits near the hook release the table now gets.

The category-heading case belongs in the existing click test, because that test already has a selection set up. I turn categories on with setShowCategories(true), pump events briefly so the layout settles, and record getCursorRow(). Then I click just below the header, at the header height plus 4, which should land in the first heading. The rule to pin is that the selection becomes empty while the cursor row stays the same. Categories must be turned off again afterwards, because the rest of that test depends on rows below the header being rows and not headings. The row-height and row-index overflow cases are covered by their own geometry and index tests.